The window's classes and headers still carry old-style names that say little about what they are. TFrmMain is the main window, TMyEdit is the digits-only box, TCategoryTree is the category tree, TUpDown is the pair of arrows and THintIcon is the hint icon. The headers Myedit.h, CategoryTree.h and Unibrisvane.h are named the same way. Newcomers have to learn these names as a mapping before they can read the window code or its tests. Give each class and header a name that states what it is, and keep the window's behaviour and layout exactly as they are.

This run-window test reaches into the window through a TFrmMain reference. It types into txtCount through a TMyEdit pointer, and it includes app/CategoryTree.h and app/Myedit.h. The names come from a naming style that tells the reader nothing. TFrmMain is really the Qt view over WindowRules. TMyEdit is the numeric box built with a max length and a tag. I'm renaming them, along with their headers, to QtWindowView, NumberEdit, CategoryTreeControl, UpDownArrows and HintIcon. Adding aliases would keep both names alive and defeat the point, so every user switches over at once.

The rename touches more than this test. The widget factory constructs several kinds by class name. ConnectHandlers takes member pointers such as NumberEdit::Exit, UpDownArrows::ChangingEx and CategoryTreeControl::NodeToggledByPointer and SpaceReleased. The layout and settings tests, with their lambdas typed on the window, the Marks helper and the numeric tuple table, all need updating. The header comments that mention TFrmMain change to match. Unibrisvane.h becomes QtWindowView.h. HintIcon.h keeps its file name, but the class inside it changes from THintIcon to HintIcon. The window fixture probably holds a m_window pointer typed on the old class, so that needs a look as well.

No behaviour should change. In this test the locked and unlocked expectations, the control-name lists, the key typing and the seller photo run stay as they are, and only the types change. The objectName strings such as "btnAction" are runtime names, not class names, so they stay. Because signal connections use member pointers, a missed rename fails to compile instead of failing silently. The existing layout, tab-order, settings and run tests, unchanged apart from the types, are the check that the rename has not altered anything.